The fuzz case generator and the fuzz oracles each keep a private helper that turns an address into "0x…" text: one builds it with a string stream, the other with snprintf. These are two copies of one rule, and the scripts one side writes and the findings the other reports could drift apart in format. Both should use the project's shared hexadecimal text formatting. The output must stay exactly as it is today, lowercase with no padding, so that generated steps, and cases replayed from a seed, come out byte for byte the same.

In the case generator, Hex(uint32_t) writes "0x" and then the value through std::hex into an ostringstream. Refusals, Poke and Unmapped use it to build steps such as "set protect.refuseAt 0x… 1", "poke 0x… n" and "set page.unmapped 0x… 0". The oracles file has its own Hex that calls snprintf with "0x%x", for messages from CheckBindings, CheckPages and CheckLoad. Both give lowercase digits with no leading zeros. Because there are two private copies, a change to one will not reach the other.

I want both files to call pqsim::HexText from pqsim/core/text.h. Each file gets a using-declaration in its anonymous namespace, with a comment giving an example like "0x4a64e4", and the local Hex goes away. The using-declaration keeps the call sites short. I could leave each file's helper and only make the two agree, but that still leaves two copies. Another examine file keeps a Hex(uint64_t) built on HexDigits(value, 0, true), and I leave it alone here. The format is the part that matters. The generator's comments stress that a case must be the same on every library, and each step is a string the sim's script parser reads back. So HexText has to give exactly "0x" plus lowercase digits, with no width and no upper case. Zero has to come out as "0x0", as the old code gives. Values near the top of sim::kRangeEnd need no special handling. I still need to check whether the generator uses <sstream> anywhere else before I drop that include, and the same for snprintf and <cstdio> in the oracles file.

A test should pin HexText(0) to "0x0" and HexText(0x4a64e4) to "0x4a64e4", with no upper case and no padding. It should also check that a fixed seed gives the same step text as before, so stored cases and their findings stay reproducible.